The code that forms and solves the stage iteration matrices of the Radau solver repeats the same logic in several places. The order of the iteration matrices (n, or nm1 for the second-order cases) and their starting component (0, or m1) are derived again wherever a structure case is used. Each translation unit also defines its own column-major matrix accessor. SolveStageSystems takes a `cont` argument it never reads. I want one authoritative source for this per-case information and one shared accessor. Behaviour must stay exactly as it is, so the solver's results are unchanged.

Today ClassifyStructureCase takes only the ijob number and returns the storage kind, the mass kind and whether the second-order structure applies. Each caller then recomputes the order (second_order ? s.nm1 : s.n) and the shift (second_order ? s.m1 : 0) by hand. BuildRealIterationMatrix does this, SolveWithE1 does it, and SolveStageSystems does it again using a local n. The copies agree now, but nothing keeps them in step. Separately, one file defines private Mat and ConstMat structs inside an anonymous namespace, and another file repeats ConstMat. Both are copies of the same column-major indexing.

My plan is to have ClassifyStructureCase take the whole MatrixShape, so it can fill in order and shift next to the other fields. The header then has to declare StructureCase after MatrixShape, because the new signature refers to it. A small lambda inside the classifier builds each entry, so the switch stays readable. Hessenberg, the kNone cases and the default are all built with second_order false, so they get order n and shift 0, which is what they had before. I am choosing not to add a helper that callers would invoke to compute order and shift. That would keep the computation spread across callers rather than fixing it in one place.

For the accessor, I'll put one template ColumnMajor<T> in the header, with aliases Mat and ConstMat. The const view now returns a const reference instead of a copy, which makes no difference at the call sites. The unused `cont` parameter comes out of SolveStageSystems, and its call site needs to be updated to match. Any other users of the old int overload probably need the same update.

A test should run every ijob value, including the second-order cases, the Hessenberg case, 6 and 8–10, and a number outside the table. It should check the stage solutions against the results from before the refactor, with particular attention to the order and shift used in the second-order cases.